When a report window hides columns for a reading type that has no block in the file's name table, saving or Save As writes the readings but quietly drops the hidden-column list, clears the modified flag and shows no warning. The user should be told the hidden list was not stored, and the report should stay marked as modified. Version-1.0 files whose readings stop at a zero length with more data after it also need a clear refusal when converted, not a silent loss of what follows.

The message header holds the user-facing texts. Today the save path calls RewriteHiddenList and ignores its result, so a list with nowhere to go is lost and the document still reads as saved. SaveAs has the same gap when no block in the table matches m_nReadingType. I want a dedicated warning that makes three things clear: the readings were saved, the hidden list was not, and the report keeps its changes. That is better than falling back to the generic unexpected-error text, which would suggest the whole save failed. The text takes the path through %s. An empty hidden list loses nothing, so it must not raise the warning. A test should open a SOIL window on a file with no such block, hide a column and save. It should expect exactly this text, IsModified still true, and both readings written. SaveAs should give the same result.

For conversion I also add a message for a 1.0 file where a zero-length reading is followed by non-zero data. The header carries the byte offset as %llu and says the file was left as it was. The conversion code probably checks this with onlyZerosFrom, so the offset passed to the message has to be an unsigned long long, and the test must check that the source is unchanged.